At low bit rates, E-AC-3 frames can fail to encode because the side information chosen for a frame does not fit in the frame size. A configuration can pass validate_frame_config and still produce frames that fail mid-stream. Automatic tool selection is also refused for frames of fewer than six blocks, even though only the hybrid transform needs six.

The encoder should code a frame that does not fit with less side information until it fits. The configuration check should reject up front any rate that cannot hold even the smallest possible frame. After that, a frame should fail only when aux bytes cannot fit.

Today validate_frame_config checks the block count, reduced rates, the frame size, dialnorm, substream fields, chanmap and metadata. It has no check that the frame size can actually hold what the configuration writes. It also refuses any frame under six blocks when either aht or auto_tools is set. The comment on auto_tools says that coupling and spectral extension are decided per frame and that six blocks are required. So a caller with a low rate learns about the problem only when some frame runs out of room. A caller who wants automatic tools at one, two or three blocks cannot have them at all.

I want encode_frame to step down when a frame is over budget. It first drops delta bit allocation, then uses coarser exponents, then cheaper tool parameters, then a narrower bandwidth, until the frame fits. I prefer this to failing the frame or simply demanding a higher rate, because the bits needed depend on the signal, and a fixed rate floor would be either unsafe or wasteful. With stepping in place, the configuration check has a clear bound to enforce: the smallest frame. That is the narrowest bandwidth, the coarsest exponents and no optional side information, plus the metadata the configuration always writes, plus the closing bits. The words to compare against are the constant frame size, or with VBR the maximum rate when no average is set. When an average is set or there is no maximum, it is the largest frame. The comparison is made as 16 times the words. AHT under auto_tools is simply not chosen below six blocks, so that refusal narrows to an explicit aht request.

The new check must compute a frame's minimum size, so it probably allocates and can no longer be noexcept. It is also costlier, so check_call should cache its result in the encoder state instead of rerunning it every frame. The configuration never changes, so caching is sound. Aux bytes are the one thing stepping cannot absorb. If even the smallest frame cannot hold them, encode_frame returns kInvalidObjectAudio. The header comments need updating for all of this.

Tests should pin several things. The existing order test should expect auto_tools with one block to pass. A new suite should walk every block count and rate the check accepts, down to the lowest accepted bit rate, with and without tools, on tones, pink noise and bursts. Every frame should encode at the right size, and the encoder and decoder traces should match. A configuration whose smallest frame cannot fit should be refused with kInvalidBitrate.